The sources use mixed formatting. Namespace braces sit on the same line in some places. Continuation lines are indented by one extra tab instead of lining up with their opening parenthesis. Operators lead the wrapped lines, and the line width varies. The code should follow one consistent, tool-enforced style so that reviews show real changes and not whitespace noise.

This header declares the DesktopEntry namespace with its opening brace on the namespace line. The wrapped parameter lists of ExpandExec and WriteIfChanged continue with a single tab. The other sources show the same habits: a break before && or ||, and a break before the = in assignments. I want one formatter configuration applied everywhere. Under it, namespace and class braces go on their own line, continuations align with the open parenthesis using spaces, binary operators end the broken line, and a fixed column limit decides when a line wraps. That last rule is why some lines join up again, such as the open call in _Install.

This is purely a formatting pass, so no declaration, default argument or behaviour changes. ExpandExec keeps its signature, and WriteIfChanged keeps changed defaulting to nullptr. I apply it to the implementation files, the tests and the deskbar sources together, so the style becomes uniform in one step. No new test is needed; the existing suite should still build and pass unchanged.